The test for resolving a threat's path (real letter case on the drive, and the fallback to the rename suffix for ".inf" names) sits in the quarantine store tests. It checks path lookup that deletion depends on, not storage, so it belongs with the threat deletion tests. Move it there unchanged so each suite covers what it claims to. Every case it pins down should keep running: case resolution, the suffix fallback for ".inf" only, a folder, the drive root and an empty path.

Today the table-driven test of ResolveThreatPath lives among the QuarantineStoreTest cases. It writes "Setup.EXE", "run.exe.ren" and "Drivers.INF.ren" at the drive root and creates a folder named "folder.inf". It then checks what each input path resolves to. A lowercase "setup.exe" resolves to the real casing. "run.exe" is not found, because only ".inf" falls back to the suffix. "drivers.inf" resolves to the renamed file. The folder, the bare drive and an empty string are all rejected. DeleteThreat calls this resolution before it opens the file, so the deletion suite is the natural place for the test. The store suite keeps its own tests of quarantining under a path's real name.

I move the test verbatim into DeleteThreatTest, which already derives from testing::QuarantineTest. That gives it the same Drive() fixture, and the expectations do not change. Rewriting the cases as separate DeleteThreat calls would also be possible, but it would lose the direct checks on the resolved string and on "not found". I keep the direct calls.

The destination file then needs a few includes. QDir is needed for mkpath. "detect/autorun.h" is probably where kRenameSuffix is declared, though that still needs a look. The file also needs a using of testing::WriteBytes, as the store tests have. The store test file may now have unused includes such as QDir, which I should check after removing the test. The test must still pin down that the returned bool matches each case and that the path equals the resolved one when the resolution succeeds.